Sorting a large table on integer keys, and loading many Latin-1 texts into columns, both cost too much per record. Re-sorting after rows are added in a few ordered stretches should stay cheap. Loading text columns should not pay for extra passes or for zero-filling storage. Both matter on big tables.

The column store today only hands out values one at a time, through Int32At and IsNull. A sort pass in the data set that walks every record on up to four integer keys would make a call per value, per key. I'm exposing the underlying arrays read-only: the qint32 values and the null bitmap of 64-bit words, one bit per slot, set for null. The caller then decodes nulls itself by shifting slot>>6 and slot&63. That ties the bitmap layout to the public contract, so I'm documenting it next to the accessors. Callers have to make sure the column really is 32-bit integers before reading it.

Alongside that, AppendText is going to narrow while it copies. It resizes FLatin1 first and then writes each byte. With the default allocator, that resize zero-fills the bytes only to overwrite them. So FLatin1 should use TUninitialisedAllocator<char>, as FDbl already does. Anything that still spells out std::vector<char> has to follow, namely the swap that drops the store and the buffer in Compact, probably by using decltype(FLatin1). On a failed Latin-1 check the resize back has to discard the partly written bytes. A test should load texts that switch to UTF-16 midway and check that they read back unchanged. It should also check that the sort over the raw arrays, with nulls and descending keys, matches the full RebuildOrder.